When a host asks for a window size slightly off the editor's aspect ratio, the editor comes back one row taller than the scaled canvas. For example, 1250 x 450.00002 is rounded up to 451. That spare row shows the editor's navy fill as a thin line under the panel, which looks like a rendering glitch. The view should cover that stray row so no fill line shows. The width should still set the UI scale, and a host that forces a size clearly off the ratio should not have the picture stretched.

Today setUiScale and resized both give the view a uniform transform, AffineTransform::scale(s), where s comes from the width. When the host rounds the height up, getHeight() is slightly more than canvasHeight() times s. The view then ends a fraction of a pixel to a pixel short, and the editor's fill shows through underneath. In setUiScale the transform is also set before setBounds, so at that point it can't account for the height the bounds actually end up with.

I'll add a helper that returns the vertical scale. If the spare height is greater than zero and at most one pixel, it returns getHeight() over the canvas height, so the view stretches to cover the row. Otherwise it returns the width scale unchanged. Stretching by at most a pixel is invisible. Letterboxing a forced, clearly wrong size stays as it is today, because stretching that would distort the panel. Snapping the window height back down isn't an option, since the host owns that rounding. In setUiScale I'll move the transform after setBounds so the helper sees the real height. currentScale stays the width scale.

Tests should cover these points. At 1250x451 and 1000x361 the snapshot's last row must contain no fill-coloured pixel, and the current scale must still equal width/1000. At 1000x400 the transform must stay a plain uniform scale of 1. A host-level check at an off-ratio resize should confirm the bottom row isn't navy.

Separately, parentHierarchyChanged now calls markQuickStartSeenWhenShown. This means a first-opening quick start posted before the window reached the screen is marked as seen once it is actually showing.